The best-game replays are kept as files named by table place and shuffled down on their own after the high-score table is saved. When another copy of the game on the same user directory saves a score in between, the shuffle no longer matches the table, and a replay ends up beside the wrong entry. Replays should follow the table exactly: each entry's replay travels with it, an entry saved without one has none, replays that fall off the table go, and replays kept by earlier versions are still found at their entries.

Today `GameReplays::BestFile(place)` simply builds `best-N.dwdemo` from the place number. When `AfterFrame` sees `c.recordSaves` change, it calls `MoveBest(c.recordSavedPlace)`. That shifts every file from that place down by one, dropping the last, and puts the waiting game there. The shift assumes that this game's entry is the only thing that changed in the table. It also happens as a separate step after the records file is written, so the two can disagree.

The failure is easy to build. Another copy saves a better score first, and this game then lands at place 4. The table has moved down by one place above place 4, but the files at places 1 to 3 stay where they were, so "old 1" still shows beside the other copy's entry. Two copies shifting the same files at once make this worse, and so does a stop between the table write and the file moves.

The code invites a patch: compare the table before and after the save and shift the files to match. That still leaves the files as a second piece of state, beside the table and out of its write. I would rather have the records file name the replay of each place, in a list stored after the table and written by the same save. `SaveRecordEntry` takes the game's replay through `c.keepReplay` and names it at the place the entry actually took. Older entries' names move with their entries, and a merged entry from another copy names nothing. `BestFile` then takes the context, reads the list and returns an empty string for a place without a replay. `AfterFrame` clears `keepReplay` and the waiting game once the save is seen, so it needs a non-const `GameContext`. Saved replays get unique names rather than place numbers, so two copies never write the same file.

Several edge cases need care. A table written by an earlier version has no list, so the first save should treat the existing `best-N.dwdemo` files as listed at their places and keep their names. Entries pushed off the bottom lose their files, which means `best-7` and `best-8` disappear in the test. Files that no list names should be removed, probably when the game starts. After a correct save that cleanup should find nothing. The replay is kept once: a later save must not name it again. While the name is still being typed nothing beyond `last.dwdemo` may appear.

Other code has to follow. The writer tests that plant a symlink at `best-1.dwdemo.part` no longer apply, since nothing writes that name. They should save through `SaveRecordEntry` with `keepReplay` instead. The record-file tests must accept a file longer than the bare table. Any caller of the old `BestFile(place)` needs the context.

In the first test I pin down that during name entry the replays directory holds exactly one file, that after the save the list's place 0 names a loadable demo, and that this file is not `best-1.dwdemo`. In the shift test I pin down the full sequence: the other copy's save, then ours with `keepReplay`, landing at place 3 (zero-based). Place 0 has no file, "old 1" and "old 2" follow, our three-frame demo sits at place 3, and "old 3" through "old 6" come after it. `keepReplay` is cleared, the directory holds eight regular files with no leftovers, and a cleanup pass removes nothing.